The General page of the direct-command dialog builds its four parameter groups (torque, ramps, speeds, AUTO move) by hand. Each group repeats the same steps: create the box, set the "Double click to change values" tooltip, create each field, then place each label and field in a grid. With this much copy and paste, adding or moving a field means editing two places that can drift apart, and read-only settings are easy to get wrong. I want each group described once, one entry per field, while the page looks and behaves exactly as it does now.

Today BuildGeneralPage uses a small lambda, `group`, that makes a QGroupBox with the shared hint tooltip. Everything after that is written out in full for each group. There are AddField calls for each member (MINCUR, MAXCUR and the rest, through AUTOBOOST), then a QGridLayout, then numbered Row calls that pair a label with a member. Each field's name, register index, word count and display mode sit in one block, and its label and row number sit in another. The only field-level difference in behaviour is that CURRCUR (0x1008) and CURRVEL (0x1009) are passed false, false, true to AddField. The others get true, true and leave the last argument at its default.

I want one description per field: the member it fills, the AddField name, the row label, the index, the count and the Shown mode. A private helper takes a title and a brace list of those rows, builds the box with the same tooltip, and for each row assigns the member and adds it to the grid with an incrementing row number. A pointer to a QLineEdit* member of TDirect_CMD lets the helper write MINCUR and the others directly, so the rest of the class still sees the same members. The header needs a row struct, the helper's declaration and `<initializer_list>`. A braced list reads like a table, so an initializer_list parameter is better than a vector there.

I could extend the existing lambda, but it would have to capture `this` and would only move the repetition around. Instead I need to decide how read-only is expressed. I could add a flag to each row. Only the two measured values differ, though, so I derive it from the index: 0x1008 or 0x1009 gives AddField(…, false, false, true), and everything else gives true, true, false. The catch is that any future measured register has to be added to that check. I'll leave a comment saying so.

There is one subtle difference. The editable fields used to omit AddField's last argument, and now they pass false explicitly. I still need to check that the default really is false, or the editable fields would change behaviour. The call order also changes: fields used to be created all at once before the layout, and now each field is created just before it is placed. Within each group, and across the groups, the order of AddField calls stays the same. If AddField records fields in a list that drives reading or writing, that order is what matters, and it is unchanged. The grid is now created before the fields, which should not matter because Row is what parents the widget.

SpeedsGroup is still a QGroupBox* with the object name "SpeedsGroup", which other code probably looks up to switch between Hz and RPM. The speed rows keep Shown::Speed and their counts (1 for MINVEL, 2 for the others). The torque, ramp and AUTO rows keep Shown::Integer and their counts, including 2 for AUTOMIN and AUTOMAX. Labels keep their exact text, including "Current_Actual_V.:" and "Velocity_Actual_V.:". The Motor Parameters group keeps its own tooltip and stays hand-built, since it does not follow the same shape.

A test should pin down that the page is unchanged. Each group should have its title and the double-click tooltip, and the label/field pairs should appear in the same rows. CURRCUR and CURRVEL should be read-only and the other fields editable. SpeedsGroup should be findable by its object name. Reading and writing the general parameters should touch the same registers in the same order as before.